The legend above a graph's plots is laid out properly only for the first graph of a freshly opened data file. A graph restored from a workspace, or one whose plots are renamed, added or removed later, keeps a stale layout. With many columns the legend grows without limit and pushes the plot area down. Legend labels are found by a name that other labels could share. I want the legend always in rows above the plot area, capped at about a fifth of the height, with the plots left out named in a final "+N more" entry.

Right now BindAllColumns sets each plot's name itself: it calls SetName on the plot, then looks up the label called "L" plus plotIndex and sets its text. PlaceLegendAbovePlots then walks the plots. It finds each label by that same name and skips any the user has removed. It measures the text with QFontMetrics and wraps into rows against the control width, or 640 if the control has no width yet. Finally it sets the top margin to fit the rows plus half a line. This runs only on the auto-plot path, so other ways of making a graph skip it, and nothing caps the rows.

The layout belongs to the graph page, which owns the plots and their legend labels. The page can rerun it whenever a plot is added, renamed or deleted, and after a workspace loads. So I'll move the whole job there. The page keeps a pointer to each plot's legend label and checks by identity that the label still exists. It wraps into rows, limits the height and adds the grey "+N more" entry. Here BindAllColumns just asks the page to rename the plot, and PlaceLegendAbovePlots and the QFontMetrics include go away. Its declaration in AutoPlot.h and its call sites, probably in the file-open code, still need a look so they stop calling it. The properties window's rename and colour handlers should also go through the page, not the "L%1" lookup.

Edge cases: a legend label the user deleted, a control never resized, a name shared with another label, and no plots at all. The test should open files with two, twenty and thirty columns, plus a workspace. It should check that no legend box reaches the plot area or its top tick labels, and that boxes don't overlap. Every row but the last should be full, the legend should stay within about a fifth of the height, and the overflow entry should count the hidden plots.